Reading a regular file reports failure reasons as raw Qt error strings. Elsewhere in the project, file failures report reasons from strerror or qt_error_string. Users see inconsistent wording for the same underlying problem. Every file error reason should come out in one consistent form, whether it starts from an errno code or a Qt message.

Today readRegularFile puts file.errorString() straight into the caller's error, both when QFile::open fails and when the read leaves file.error() set. Other code builds reasons in its own ways. Some uses QString::fromLocal8Bit(std::strerror(code)), some uses qt_error_string(ENOENT), and the zip code does its own conversion. A single helper, fileErrorReason, kept in a platform FileErrors header, should make the text. It takes either an errno code or a string that already exists. For a code it replaces the strerror calls. For a Qt string it normalises the wording. I prefer this to patching each site, because the sites drift apart again.

In this file I wrap both errorString() results in fileErrorReason. I leave the size check and bytes.clear() alone. The other callers change at the same time: systemReason, zipReason, and the OtdelFile and calipering ENOENT paths. fileWriteFailureText also passes its reason through the helper. That means an already-formed reason probably gets normalised a second time, so the string overload must give back the same text when run twice. Tests should build their expected text with fileErrorReason(code) and not with strerror, so they follow whatever form the helper produces.